The grouping check works out the columns of a query's plain FROM tables itself, inline, and a second check for select-list aliases used in WHERE (which Oracle rejects with ORA-00904) needs the same information. Make that reading of the FROM clause shareable, so both checks agree on which queries they judge and which they leave alone.

Today checkGrouping walks the FROM clause itself. It accepts only name or schema.name tables, each with an optional alias, separated by commas. It stops at WHERE, GROUP, ORDER, HAVING or a semicolon, and collects the upper-cased columns from context.columnsOf. As soon as it meets a JOIN or any non-name item where a table name should stand, it returns and says nothing. The new alias-in-WHERE check needs exactly this column list. It must not report "SELECT sal * 2 sal FROM emp WHERE sal > 4000", because there sal is a real column. Copying the loop into a second place would let the two checks drift apart.

So I am moving the loop into a fromColumns helper, declared in the shared header. It returns an empty vector whenever a table's place in the FROM clause holds anything else, such as a JOIN keyword or an inline view. checkGrouping's early return on an empty list then covers both the bail-out and the case where no columns are known. One difference needs a look: before, a bail-out returned straight from checkGrouping, and now it shows up as empty columns. The outcome is the same. Existing grouping tests should still pass, and the new tests for alias in where and alias that is a column pin down the shared behaviour.